A tab note that lasts past the start of the next column is drawn at its full stored length. The bars then overfill and the layout drifts out of step with the real timeline. A note should be drawn only up to where the next column begins, and its stored length should shrink by the same proportion.

The note-value helpers convert tick spans to whole-note lengths with getRestLength. Nothing trims a note whose endTick runs past the following column. The column walk copies the stored TabNote as it is, so an overlapping note takes up more bar than the gap to the next column allows. I am adding a pure helper in NoteValues that takes a note and a cut tick and returns a copy. If the cut falls strictly inside (startTick, endTick), the copy ends at the cut and its length is scaled by the fraction of ticks kept. Otherwise the note comes back unchanged.

I scale the stored length rather than recomputing it from ticks. A stored length such as 0.3 may not match the span exactly, and keeping the proportion respects it. The work is done in double to avoid losing precision on large tick values. These cases return the note unchanged: a cut at or before startTick, which covers a column at the same tick and a -1 meaning no next column; a cut at or after endTick, where the note already ends in time, and a rest follows if it ends before the cut. ColumnWalk will call this per note with the document's cut ticks. The test should pin each of these cases, plus a proportional length and an untouched fretNum.